When pressing Tab or Shift+Tab runs out of memory, the allocation failure can escape from inside the platform's child-window enumeration, which exceptions must never cross. Under memory failure Tab should do nothing: no exception, and the focus stays on the current control.

Focus navigation builds its list of tab stops from inside the platform's window enumeration callback. Adding entries to that list can allocate, and if an allocation throws inside the callback, the exception has to unwind through the system's own frames. That is undefined behaviour and no part of the navigation code should allow it. The fix is to catch the failure inside the callback, stop the enumeration, and report it. The Step logic then treats the incomplete list as "no move" and leaves the focus where it was. I prefer this to reserving memory up front, because the number of children isn't known before the enumeration runs, so a reserve can't guarantee no further allocation.

The test sets the focus on the first tab stop and then turns on FailingAllocations from the test support headers. It checks that Step(kTab) doesn't throw and that the focus is still on w.first. The guard has to be created after TabWindow is built, so that only the navigation itself runs without memory. The Shift+Tab path probably goes through the same enumeration, but that still needs a check.